The port library reports errors too coarsely. A rejected baud rate or data-bit count, and a setting the device itself refuses, all come back as the same bad-argument code. File-open failures in the trace log are mapped ad hoc from errno. Callers need specific, consistent codes so they can tell these cases apart.

In the trace log, WriteFile maps a failed fopen to a code through its own switch on errno. ENOENT becomes path-not-found, EACCES/EPERM/EROFS become access-denied, and everything else becomes file-not-found. Other places that touch the filesystem probably want the same mapping. So I want one shared IoErrorCode(errno) helper, and WriteFile just returns its negation. The helper lives in the error header, and the header include moves from "../apf/fe_errors.h" to a local "fe_errors.h" here and in the sibling files. I'm also pulling in fe_texts.h, probably for the message texts that go with the codes.

The same push for precise codes hits settings. ValidLineSettings only says yes or no, and the port turns that into -ecBadArgument. I want a CheckLineSettings that returns the specific code, such as ecBaudRate or ecByteSize, and both ApplySettings and ConfigureSerialDevice should forward it. When tcsetattr fails, the values were valid but the device refuses them, so that case becomes -ecDefault. The PTY test should pin down that parity on a pseudo-terminal gives -ecDefault, baud 12345 gives -ecBaudRate, and 9 data bits gives -ecByteSize. After each of these, the old settings must still be in place.